The local metadata test server serves title pages that stand alone. A title page shows its own facts and poster, but it links to no other title and offers no plot summary page. So a client that follows links from a title, or opens a title's plot summary, has nothing to reach. Each title page should link the next titles of the site, wrapping round at the end, and link its own plot summary page. That page should name the title and link back to it. Search must also work when only the query is given, as a page's search box sends it.

Today the tests check a title page only for its text and its poster anchor, using the `FirstTitleOf` and `PosterOf` helpers. The existing not-found test walks a list of bad addresses: an unknown id, a non-numeric id, a path climbing out, wrong poster names. Nothing looks at links between titles, and no `/plotsummary` address exists. The search cases always pass `mx=20;tt=on`, so a bare `q=` query is never tried.

The library side gains `MetadataLibrary::Related`. It starts just after the given id, wraps to the beginning when it runs off the end, and skips the id itself. It stops at the requested count, or sooner once it has every other title, because it needs `related.size() + 1 < titles_.size()`. With the three titles the test data holds, that means 0000001 lists 0000002 and 0000003, 0000002 lists 0000003 and 0000001, and 0000003 lists 0000001 and 0000002. I want the test to pin that order, not just the set, so the wrap-around is really checked.

To read the related links off a page I'll add a small `TitleLinksOf` helper. It collects the digits of every `href="/title/tt<digits>/"` in document order. It counts a match only when the digits are followed directly by `/"`, so the plot summary link, which goes on with `plotsummary`, is not counted. Comparing the helper's result to the expected vector also means a title page must not link itself in that form, and must not list a related title twice. For each related id I'll also fetch the linked page and expect 200, so a link never points at a missing title.

The text checks per case cover the title's own name plus the names of the related titles. For 0000001 they also cover the year `2008` and the plot `Water.`. "Tom & Jerry" is the tricky one. It must appear as `Tom &amp; Jerry` and never raw, on every title page, whether as the page's own title or as a related link. While I'm at it, I'll assert that no `<script` appears, which guards against the pages' markup picking up scripts.

For the plot summary, the title page must carry `href="/title/tt<id>/plotsummary"`. That address must answer 200, contain the title's name, and link back with `href="/title/tt<id>/"`. It has no poster, so `PosterOf` returns empty. For 0000001 the summary also carries `Water.`. The not-found list grows by `/title/tt9999999/plotsummary` and `/title/tt0000004/plotsummary`. The first is an unknown id. The second is the title that exists yet is absent from the site (its page is already a 404). Its summary must not leak either. I'm reformatting that initializer list so the longer set still fits the line width.

Finally, the search table gets `/find?q=lake+house` with no `mx` or `tt`, and expects 0000002 first, the same as the full form. The server's query handling probably needs a look so that missing parameters fall back to sensible defaults rather than failing. I'm adding `<string>` and `<vector>` includes, since the helper and the case tables now use both directly.